Listing a project folder's source files reports failure in its own way: a raw errno number packed next to the names. The other project operations now report failure differently, and every caller has to turn the number into text itself. The listing should fail the same way the rest do, with a readable reason the system gives, so that callers handle all failures uniformly.

Right now listSourceFiles returns a SourceListing, a struct holding the sorted names plus an errno int where zero means success. Callers have to check that int and call strerror themselves. createProjectFile and NavigatorWindow::refreshSources both do this. Meanwhile readProjectFile, createProjectFile and readProjectBoard are moving to Result<T> carrying a Failure with a message. So the listing is the odd one out.

I'll return Result<std::vector<std::string>>, building Failure{std::strerror(errno)} at each of the three error points: open, fdopendir, and a nonzero errno after readdir. In the fdopendir path, errno has to be captured into the Failure before FileDescriptor closes fd, because close can overwrite errno. I'm keeping the bare strerror text rather than prefixing it with the directory, since callers already add that context. Storing the errno code would keep the old burden on callers.

The header drops SourceListing and needs Result.h, and the source file needs cstring. Both callers switch to ok(), failure().message and value(). The tests should check that a successful listing still equals the sorted sources, and that an unlistable path gives exactly strerror of the expected errno.